Several test fixtures each set up the program folder by hand: they copy the English language file, make a data folder, open the message table and fill in caption words. They do it inconsistently. Some hard-code captions, some skip captions or the data folder settings. Tests should get one consistent start-up state, the same as the real program leaves, without repeating the setup in every fixture.

Each fixture's SetUp repeats the same steps against the temporary program folder. It calls copyShipped("Language.eng"), makes "data" with QDir().mkpath, sets AppDir and calls OpenLanguageFile(st, "eng"). After that they drift apart. Some write literal captions such as "Copies" or "Lev:", others pull messages 142–147 with LangMsg. Some set CurDataDir and CfgDataDir, one sets only CurDataDir, and others set neither. So the tests do not all run against the state start-up really produces. I want one method on the folder helper that puts a given AppState into that state, declared here with a forward declaration of common::AppState so the header does not pull in the whole state type.

The method copies Language.eng only when it is missing, because some callers may already have one in the folder. It reports a failed mkpath with ADD_FAILURE, not ASSERT, since a void helper cannot abort SetUp the way ASSERT_TRUE did. It loads all six captions from LangMsg 142–147, so tests see the shipped wording, not made-up strings. Fixtures that need subfolders such as "data/SETS/sub" still create them after the call. The suites using these fixtures should still pass, which shows the shared state is sufficient.